Multi-threaded rendering scales poorly as workers are added. Each worker updates shared bookkeeping after every pixel: the per-row count of finished columns and its own ray counters, which sit next to other workers' counters. These updates keep pulling the same cache lines between cores. I want rendering with several workers to stop paying this cost. The results must stay the same: the same pixels and the same ray totals. When a pass is stopped partway, the recorded progress for each row must still match exactly the columns that were finished, so a later pass resumes from the right place.

Right now `Pass::Job` writes `progress_[index] = x + 1` after every traced pixel, in both the plain path and the antialiased path that goes through `Subdivider::Square`. In `Run`, each worker passes `counts[w]` by reference into `Job`, so every ray bumps a counter in a vector whose neighbouring entries belong to other workers. Entries of `progress_` for adjacent rows, and adjacent `ScreenCounters` entries, probably share cache lines. That means every per-pixel store invalidates another core's line. This looks like false sharing, not real contention.

I could pad the counters and progress entries to cache-line size. That changes the types and their layout, and it wastes memory on the per-row array. A simpler fix is to stop publishing so often. Each worker keeps a local `ScreenCounters mine`, passes it to `Job` (and through that to `Subdivider`), and copies it into `counts[w]` once its loop ends. I need to check that `counts` starts empty for each run, because I assign the value rather than add to it. For progress, `Job` writes only when it leaves. On `Stopping()` it stores `x`, which is the number of columns completed so far. On normal exit it stores `std::max(limit, FirstColumn(j))`, or `FirstPixel(j)` in the antialiased path. The max covers the case where the loop never runs because the limit is below the starting column, so the stored value never drops below where the row already stood. If anything reads `progress_` while a pass is running, it will now see updates per row instead of per pixel. That is probably acceptable, but I should look at those readers.

A test should stop a pass partway through a row and check that the recorded progress equals the count of pixels actually written. Resuming from that point should give the same image as an uninterrupted render. Summed ray counts should match the single-threaded totals.